The job dialogs' shared header still refers to the old job-window interface for the overwrite answer. It also takes the CTS line state as an int, even though it is only ever on or off. Now that the worker reports jobs through a report-sink interface, these helpers should follow that interface. The CTS flag should be a plain true/false, so callers cannot pass odd values.

The JobDialogs struct's askOverwrite returns JobWindow::Overwrite and pulls in worker/JobWindow.h. The windows are moving from the JobWindow virtual callbacks to a JobReportSink with report structs and a QtReportRelay, so the Overwrite enum now lives on JobReportSink. I could keep a using-alias under the old name, but a second spelling of the same enum would outlive the interface it named. I am switching the include and the function type instead. SystemOverwrite, the test DialogRecorder, and any other askOverwrite lambdas have to return JobReportSink::Overwrite::Yes, No and Cancel.

ShowLineStatus takes int ctsOn and checks it with != 0 and == 0, which treats any nonzero value as on. Making it bool keeps that meaning for callers that convert. CTransferDlg passes false at setup, and CAsciiDlg's ctsShown becomes bool. A test should check that true shows only the red dot and false shows only the black one.